Many test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted slightly apart. They should live in one shared test-support place so every test reads and writes fixture files the same way.

Right now this test file defines readFile and writeFile inside its anonymous namespace. readFile returns the file's contents, or an empty QByteArray if opening fails. writeFile opens with WriteOnly | Truncate, fails through QVERIFY2 with the path as the message, and ignores the result of write(). Ten other tests carry near-identical copies. One editor test opens without Truncate but uses QCOMPARE to check that the byte count written equals bytes.size(). Copies like this drift, so I want a single helper in the support folder, next to FileSizeLimit and ReferenceFixture.

Here I drop both local definitions and include support/FileBytes.h. I leave the anonymous namespace in place because withSeparator still lives in it. The shared writeFile probably needs a void return, since QVERIFY2 returns from the calling function. I need to check two things in the header: that it keeps Truncate, and that it keeps the empty-array-on-failure behaviour that assertions may depend on. If it also checks the written byte count, some tests get stricter. Once every test that used the old copies compiles against the header and still passes, that is enough to show the behaviour is preserved.